Decoding a recording into a new folder fails as soon as one raw replies file is damaged, cut short or empty, and the whole night is lost. A damaged file should cost only its own polls. The rest of the recording should still decode, and the user should be told which parts are missing.

Today DecodeRecording sets up a Recorder with the readings and events CSV sinks and feeds it every poll from ReadRecording. It finishes the recorder and returns Polls() as a plain long long. ReadRecording now reads past a damaged file and returns the spans it could not read, a vector of MissingSpan. DecodeRecording throws that vector away, so the caller never learns that anything was skipped. I return a small DecodedRecording that carries both the poll count and the missing spans, rather than adding an out-parameter. Decode in the command line then prints each span through MissingSpanText on stderr and prints the count on stdout as before. The same-folder check and its RecordError stay as they are.

The header comment needs rewording. It should say that a damaged raw file costs its own polls, and that RecordError is for a recording without raw files, not for a damaged one. The report path needs the same treatment; SummarizeRecording should keep the spans in the summary. Tests should pin down that an empty file, a cut-short file and a corrupted file each drop only their own polls, and that a run over them exits 0 and names each missing part with its place.